Browsing a table block by block on PostgreSQL is slow. Each block is a separate statement, and the driver only sends it once the host has finished with the previous block, so every block pays a full round trip to the server. The browse should overlap that wait with the host's reading: the server should already be working on the next block while the current one is read. The rows returned must be exactly the same as today. That includes writes, transactions or other statements run on the connection between reads, in either direction, and client libraries without the asynchronous calls, which must keep working as before.

Today `_bExecuteDirect` runs every statement through `__PQexec` inside `g_bPSQLCall`. It blocks until the whole result is back, marks the result open and checks its status. `_bCloseParse` clears the result. Nothing survives from one block to the next except what the browse layer keeps, so the driver cannot know the next statement before the browse layer issues it. The waiting is inherent in that design, not in any single call.

The browse layer builds each continuation by putting the key values of the previous block's last row into the WHERE clause. So the driver can predict the next text itself. Take the statement that produced this block and the last row of the block before it. Wherever a literal between " WHERE " and the final " ORDER BY " equals a field of that earlier row, substitute the matching field of this block's last row. That rule goes in the prefetch code as `s_bNextBlockText`, which handles numeric and quoted forms and word boundaries. I prefer this to having the browse layer hand the driver its next statement, because the browse code stays untouched and the guess is checked anyway. A prediction that turns out wrong costs one wasted query, not a wrong row.

In the statement I need `_ReadLastRow` to copy the last row's fields as the server wrote them, with NULL as an empty optional. If any libpq call fails, it returns an empty list rather than a partial row. `PrefetchNextBlock(bContinuing)` is an override the base statement presumably calls once a block is in hand; I still need to check where that hook fires. It reads the last row, asks `_bCloseParse` to keep it, and sends the predicted text only when the browse continues and there is a previous block's row to compare against. In `_bCloseParse`, a kept row becomes `m_aBlockBefore`. Any other result that closes clears `m_aBlockBefore`, so an unrelated statement cannot seed a wrong guess.

On execution, if something is pending on the connection's prefetch object, `pTake` either hands over the result, when it was sent by this statement with this exact text, or disposes of it. If this statement was the sender and the text differs, the guess failed. I set `m_bPrefetchMissed`, and from then on the statement stops recording `m_sLastSQL` and never sends ahead again. A browse whose pattern the rule does not fit pays for at most one useless query. `m_bKeepLastRow` resets at the start of every execute so a stale flag cannot carry over. When the asynchronous calls are missing, `s_bAvailable` is false, nothing is recorded or sent, and the `__PQexec` road is exactly as before.

Beyond this file, the connection must own a prefetch object and expose it through `pclGetPrefetch`. More importantly, every other use of the connection must read and drop a pending query before sending its own. Otherwise libpq refuses the command or results get crossed. That affects direct queries on the connection, transaction control, and other statements. I need to go through each path that talks to the `PGconn`. The transaction-status call in the prefetch code is probably there to decide whether a pending result can be discarded harmlessly.

The tests should compare a browse with sending ahead against the same browse with `__PQsendQuery` swapped for its default error stub, forward and backward, over enough rows to cross many block boundaries. Between reads they should try doing nothing, deleting rows ahead through the connection, opening and ending a transaction, writing through the access, and cycling through all of these. They should also vary the point of interference so it falls at every block boundary. The rows read must be identical in every case, and the server should see only the waiting road's statements plus the discarded ones sent ahead.